When the model sets a value at the lower bound, the energy (battery) and volume (glass) views can still draw a thin meniscus along the bottom, because a zero-height fluid remains visible. An empty touch already shows no fluid. Emptying by value should look the same: no fluid at all. It should reappear when the value rises.

Tapping the energy view at the bottom already leaves the battery empty, and an existing test checks this. Reaching 0 % through the model's value probably takes a different path. That path likely sets the fluid layer's level to zero height and leaves it visible, so its meniscus still draws as a line along the bottom. I want the fluid layer hidden whenever the percentage is at the lower bound, whichever path set it, in both QVEnergyView and QVVolumeView. Hiding the layer is more reliable than trying to clip a zero-height meniscus, and it matches what the touch path shows. I still need to check how each view applies a new percentage, and whether the touch path's hiding can be reused.

The test runs over both unit types with a range of 0 to 100 and a starting value of 0. It checks that the fluid layer is hidden on first show. It then checks the layer is not hidden after setting 30, and hidden again after setting 0, so the layer becomes visible again once the value rises.